A unit's end is passed around as a finished JSON object. The bench's log line, the journal entry and the metrics are each built from it, and station tags are patched in afterwards. A skipped unit is faked as an attempt whose status is then overwritten. Devices are rendered to JSON in more than one place. Callers of the stop message strip the download from the target just to get the right sentence. I want one typed record per unit and one device rendering shared by flash --json, the log and devices --json. Stop messages should say plainly where the stop happened. Output must stay stable for scripts.

Today `logRecord` takes a `UnitAttempt`, the target, the image facts and a host name, and builds the log's JSON directly. `skippedRecord` builds a dummy `UnitAttempt` with the current time and zero seconds, calls `logRecord`, then overwrites "status" with "skipped". The runner's `tell` takes that JSON, runs it through `withStation` with the invocation's tags, and hands the result both to `m_sinks.unitEnded` and to the log. So the journal and the metrics get a JSON blob and have to pick fields out of strings. Each caller also fetches `QSysInfo::machineHostName()` itself.

The fix is to make the record a value. A `UnitRecord` holds device, model, version, image, outcome, line, a `skipped` flag, start time, seconds, host and tags. A helper `unitRecordOf` fills in the target's parts, the current UTC time, the host and the tags. `logRecord` then renders only that. Status comes from `skipped` when set and otherwise from `statusName`. `statusName` leaves this file, because sinks other than the log need the same names, probably together with a skipped name. Station and labels are rendered here and no longer in a separate pass: "station" only when it is non-empty, "labels" as an object only when there are any. I still need to check that this matches what `withStation` wrote, so the log's shape holds. Sinks receive the record itself.

A skipped unit keeps its old values. `started` is the current time from `unitRecordOf`, `seconds` defaults to 0 and the outcome is default-built, as the dummy attempt had. For a flashed unit, `record` overwrites `started` with the unit's own start, so the time `unitRecordOf` sets there is harmless.

The device rendering is duplicated. An anonymous `withDevice` writes path, serial and usbPort. `startedEvent` and `logRecord` add vid and pid through `hexId`, and devices --json probably does its own thing with manufacturer and product. I make `withDevice` public with a field level: place only, place plus ids, or all. Then progress and finished use place, started and the log use ids, and devices --json uses all. `hexId` disappears because `usbIdText` is called inline. `secondsLeft` is protocol arithmetic, reports left times the report delay, so it belongs with `HIDBootloader`, and `progressEvent` calls it there.

`stoppedLine(target, bool transferred)` makes callers lie. When an image is already kept, the update command copies the target and resets `item` so the "nothing was flashed" sentence comes out and not "the download was abandoned". I replace the bool with a stop point: before the image, with the image kept, or in a transfer. Before the image with an item gives the abandoned-download sentence. Before the image without an item, and the kept-image case, give "Stopped: nothing was flashed." The transfer case gives `updateStopped()` plus the report-boundary sentence. That reproduces every current output without touching the target. The update command's three stop sites and the runner's two sites need updating, and so does the flash command's log append, which still builds a `UnitAttempt`.

Tests should cover `stoppedLine` for each point, with and without an item. They should cover `withDevice` at each level, checking that vid and pid are absent at place and that manufacturer and product appear only at all. For `logRecord`, a skipped record should report the skipped status with phase and bytesSent from a default outcome, a record with empty tags should have no "station" or "labels", and a tagged one should carry both. The "started" event should still carry vid and pid.